The shared test support header is out of step with how the data tests are now written. Tests that feed a mean into instance number 0's average each carry their own copy of a small helper for it. Tests that need a column map for a given rate, FFT size and smoothing index have to build one by hand every time. A reply-reinterpreting accessor for memory curve blocks is still kept although the memory tests no longer want it. I want the support header to offer these common setups once, and to drop the accessor that is no longer needed.

Today the test plugin in the support header can put a flat spectrum through putFlat, but it cannot add a flat mean to the average. The kept-curves tests work around this with a file-local addMean. That helper fills a SpectrumRecord of 513 bins and calls average(0, ...). I am moving this into the fixture as averageFlat(count, power), with count as a parameter so it does not hard-code 513. It still allocates the record with make_unique, because the record is probably too large for the stack. The call sites then pass 513 explicitly. I am also adding a free builtMap(rate, fftSize, smoothing) that returns a qv::CColumnMap after calling build, so column map tests can make one in a single expression. That depends on CColumnMap being copyable or movable, which I still need to check.

memoryBlock reinterprets the reply bytes as a MemoryCurveBlock. The memory switch tests are changing to have memoryCurve copy the reply into a MemoryCurveBlock with memcpy, so nothing uses the accessor any more and I can delete it. Before deleting it, I need to search the rest of the tests for any remaining callers. The tests should pin down that the mean steps still change the kept curves exactly as before.